Journal and database forwarding misbehave when a file path contains bytes that are not valid in the locale's encoding, as can happen on Unix. Today such a journal path may not be sized correctly. Its progress lock file may be opened under a different name than intended. The progress JSON may carry a mangled path. The progress key may not match the file actually on disk. Forwarding should locate, size, lock and record such journals reliably. The path should be shown in the progress file in a readable, lossless form, just like everywhere else in the tool.

Right now the forwarder handles paths with Qt's defaults. It opens the lock beside the progress file with `::open(QFile::encodeName(...))`. `countNewLines` reads the journal size from `QFileInfo(m_journalPath).size()`. `RecordForwarder::start` and `progressFile` make the path absolute through `QFileInfo::absoluteFilePath`. `progressFile` then hashes `canonical + '\n' + displayName` as UTF-8. All of these are fine for names that decode cleanly. When a name holds undecodable bytes, though, the QString-to-bytes trip is not reliably lossless. Two different names could then share a progress key, or the code could stat and open a file other than the one the user named.

The rest of the project is moving to one helper for this. The shared `NativePath` header already serves the station command, `safefile` and `journal`, with `toNative`, `status`, `absolutePath` and a `shown` form for display. I'll use the same helper here rather than patch each call with local encode/decode tweaks. That keeps every path boundary going through a single conversion. I'll keep `QDir().mkpath` and `QFileInfo(...).absolutePath()` for creating the progress folder. That path is derived from the program's own settings folder, not from the user's journal name. It is probably fine, but worth a second look.

The progress file is JSON, which is UTF-8 text. Writing the raw journal path into it would either be lossy or produce invalid text. So `saveOffset` should pass the object through the helper's JSON display function before serialising. The key hash changes to hash the native bytes instead of the UTF-8 form. For plain ASCII/UTF-8 paths under a UTF-8 locale, these are likely the same bytes, so existing progress files should still be found. I still need to confirm that against the helper's behaviour. The `saveFileWhole` call already goes through `safefile`, which is being converted to native conversions too.

Tests should create a journal whose name contains a byte that is invalid UTF-8. They should check three things: forwarding counts its lines from the real size, the lock file appears beside the progress file with the exact expected name, and two distinct undecodable names get distinct progress files. A further test should confirm that the progress JSON parses and shows the escaped path. Plain ASCII paths should keep the same progress file name they had before.